The class cutter's fast path often fails on surfaces built by repeatedly halving a lattice. Its evenly spaced sample uses a step that can be even, so on such surfaces it lands on the same few columns in every row. Those are the coarsest-level points, which are unlike the rest of the surface. The brackets then miss, and the cutter orders every valid value instead, which is far slower on large surfaces. The sample should reach across all columns. When a bracket still misses, the cut should cost at most one more read of the surface rather than a full sort. The results must stay identical.

Today `takeSample` takes `count = min(cells / 16, mostSampled)` cells and walks them in row-major order at `step = cells / count`. On a 64-wide or 1024-wide surface that step is often a power of two. Every sampled index then falls on the same columns of each row. On a surface made by halving its lattice, those columns hold the points of its coarsest levels. The sample ranks those points, not the surface, so the bracket edges derived from it are wrong. In `bracketedCut`, once the gathering pass finishes, any bracket with `taken < numbers` whose boundary is not in `(above, above + count]` makes the whole function return false. The caller then falls back to ordering every valid value.

I'll fix both halves. First, the sample step becomes odd by OR-ing in 1, and the loop runs `at` from 0 in steps of `step` while `at < cells`. With a power-of-two width an odd step is coprime to the columns, so successive rows shift and every column is eventually visited. It won't help with widths sharing an odd factor with the step, but that is not the lattice case. Rounding an even step up by one only shrinks the count, so it stays within `mostSampled`; but a step that is already odd is kept as it is, and the walk to `cells` can then take more than `mostSampled` cells. The division by `min(cells / 16, mostSampled)` would be zero for tiny surfaces. Small surfaces are ordered whole, so that is probably guarded before this point, but I should confirm it.

Second, a miss should no longer mean a full sort. I'll move the row-by-row gathering into a `gather` method that works on a span of bracket pointers. It resets `above` and `count` for just those brackets and returns the NaN count. `bracketedCut` then keeps a vector of pointers instead of a plain size. The counts from the first read already bound where each missed boundary lies, using any bracket as evidence. If some bracket has `above + count >= taken`, at least `taken` values are at or above its `low`, so the boundary value is at least that `low`. If some bracket has `above < taken`, fewer than `taken` values exceed its `high`, so the boundary is at most that `high`. Taking the max of such lows and the min of such highs gives an interval that must contain the value. Gathering again over only the missed brackets then guarantees a hit, with one extra read at most. If nothing narrows the interval, it runs from minus to plus infinity and the bracket simply gathers every number. That is the old fallback, now paid only for that one bracket. NaN fails both comparisons, so it is never stored, and the second NaN count can be ignored.

A few details follow from this. `bracketOf` keeps indexing in order of creation, so the final lookups go through the pointer vector. The threshold and tie logic after `nth_element` does not change except that it reaches the bracket through the pointer. Brackets with `taken >= numbers` are still skipped.

The header comment needs to describe the narrowing instead of "every valid value is ordered". The test helpers also need updating. `sampleEdgeSurface` should take the sample's step, 16 for the cover cutter and 17 for the class cutter below 2^20 cells. `cutSurfaces` needs a second fooling surface that is zero at every seventeenth cell, so that the class cutter's sample again sees only zeros.

The tests should pin down that cuts still equal the sorted reference on the edge-walking surface for every `high`. They should also check the surfaces whose sample sees only zeros, where brackets now miss and must be recovered by the second gather, across masks and multi-class shares.